The benchmark compares the funnel sorts against std::sort, std::stable_sort, pdqsort_branchless and Highway vqsort. Among the peers, std::stable_sort is the only stable sort, which makes the stable funnel look better than it might be. Boost ships two sequential stable sorts, spinsort and flat_stable_sort, that trade buffer size for speed differently. Both should be selectable by name and included in the "peers" and "all" groups, for elements, ints and records alike, so that stable sorting gets a fair comparison.

At present the variant table ends with std-sort, std-stable-sort, pdqsort-branchless and vqsort. The options test pins down exactly that order for the peers group. It also checks the record-typed "all" group, which leaves out vqsort because vqsort sorts no records, and a mixed list where vqsort comes first and "all" then adds only the variants not yet listed. I am adding two peers backed by Boost's spinsort and flat_stable_sort. Each wrapper sorts in place and copies into the checked output, the same way the pdqsort wrapper does. Both take records, so both should show up in every group, including the record-only one. I am appending them after vqsort and updating the header comment that documents the order.

The subtle part is the uniqueness check. Today the test puts every name and every display name into one shared set, so no string may appear twice anywhere. For spinsort the natural display name is "spinsort", the same as its command-line name, and that would make the current check fail. I could give it an artificial display name to get around this. I would rather loosen the test. Names must still be unique among names, and display names must be unique among display names, each in its own set. I also add a cross-check: looking up a display name with find_variant returns either null or the very variant that owns it. That still stops one variant's display name from matching another variant's name, which is what the shared set was really protecting against.

The test should also pin the new group contents in order: the peers list, the record-typed all list, and the vqsort,funnel,all list, each with spinsort and flat-stable-sort at the end. The build probably also needs a look to confirm the Boost sort headers for these two are available wherever pdqsort already comes from.